The remark dialog applies its report stylesheet as fixed colours, so it ignores the app-wide theme that the other report and question windows are moving to. It should take its colours from the current theme, matching the rest of the UI, so that switching themes restyles it consistently.

Right now frmRemark's constructor calls setStyleSheet(reportStyleSheet(objectName())) directly, so whatever colours reportStyleSheet produces go onto the widget as-is. frmReport, frmResponse and RunnerWindow are getting the same treatment, and the first-screen page is being rewritten to use placeholders such as {strip}, {window} and {accent}. A raw setStyleSheet call would leave those placeholders unresolved and would not follow the active palette. So I route the sheet through setThemedStyleSheet(*this, ...) from util/ui/Theme.h rather than substituting colours by hand here, which keeps one place responsible for filling in theme values. I also move the HeaderStrip include into alphabetical order next to the other util/ui headers.

reportStyleSheet itself probably still needs a look, to check whether it already uses placeholders or still hardcodes colours. A test should construct frmRemark and check that its effective stylesheet contains no leftover {…} tokens and carries the current theme's colours.